The importer decides whose fault a failed write to Vorn Krym is by whether the link still stands and a few hard-coded timeout states. That misjudges several cases. A missing procedure or a refused permission is treated as a bad value, so several answers are rejected before anything is held. One variable with a run of bad values can be taken for Krym being broken and hold everyone's id. Data errors can count toward that. Deadlocks and timeouts on reads fail at once. Failures should be sorted by their codes: structural faults hold at once, value faults stay with their own variable, and transient ones go through recovery.

Today WriteWithRecovery sees only two kinds of failure from the writer, Link and Refused. The writer picks Link when there is no connection, the link is broken, one of a few timeout states came back (HYT00, HYT01, 57014, 55P03), or an error without a state carries the kConnectionUnusable number. Every other error is Refused. A Refused failure on a live link is tried once more at once and then handed to SystemicRefusal. That function keeps a streak per procedure of the same code. After kSystemicRefusals (5) refusals in a row it marks the procedure refusing, holds the watermark below every id in the streak, and fails the run. Until then each refusal is reported through RejectAnswer or the note's reject.

That rule has several problems. A missing procedure, table or column, or a denied permission, is Krym's structure and not the value. Yet it lands in Refused, so the first four answers through it are reported as rejected before the fifth finally holds. Counting refusals instead of variables lets one variable with five bad values in a row look systemic and hold the facility's other writes through that procedure. Data exceptions (SQLSTATE class 22) are plainly about the value, however many share them, yet they count toward the streak. And any Written outcome clears the seek streak, even when the lock date or approval level skipped the value and nothing went through the procedure that refused.

The writer will now take its kind from platform::db::ClassifyFailure. Transient becomes Link, Structure becomes a new Structure kind, and Value becomes Refused, so deadlocks, standbys and servers going down join the recovery path too. WriteWithRecovery returns a new Structural outcome as soon as it sees Structure, with no retry. A new StructureRefuses handler marks the procedure refusing, holds the watermark below that id, fails the run, and reports once that an object of Vorn Krym is missing or forbidden. Both ImportAnswer and ImportNote need the new case. The existing refusing check already makes the facility's later writes through that procedure wait.

For the systemic rule I count distinct refused things rather than ids: "VarId n" for answers and "note id" for notes, held in a set on the streak. Three distinct ones trigger it. Ids are still collected so that all of them are held. A code starting with "22" and five characters long returns false before touching the streak. The status names variables or notes depending on whether the procedure is the logbook table. On Written, the seek streak is cleared only when LastWriteLogical says a logical write happened, matching what is already done for the physical one. I could keep the count and just raise it, but that still lets one noisy variable hold the others, so distinct variables is the honest measure.

Reading has the same flaw. ReadSource returns Failed when the link is alive, even for a timeout or deadlock. It should go through the reconnect loop when the reader's last failure is Transient. That depends on the reader exposing LastReadFailure, which needs a check in the reader. The message for a variable without a definition also gets clearer about why the id is held. The class comment and the writer's Failure comment need rewriting to match.

Tests should pin down several things. A structure failure holds at once and reports once, and later answers through that procedure wait. One variable's repeated refusals never become systemic, while three variables refused alike do. Class-22 codes never count. A skipped value does not break a seek streak. The same rules should hold for notes through the logbook table, and a transient read failure on a live link should be retried.